The double-quoting of text values (wrap the value in double quotes and double any double quote inside) is written out in more than one place: once as a file-local helper in one writer and once inline in the road-name output. The new road-name and bridge checks also need it. It should live in one shared place, so every writer quotes text values the same way.

Today one writer has a file-local AppendQuoted in an anonymous namespace. It appends a quote, copies the value while doubling each double quote, then appends a closing quote. The road-name text builder does the same thing by hand after writing a comma. The two copies agree, but nothing keeps them agreeing, and the road-name code about to grow around RoadNameTest would otherwise become a third copy. I'll move the helper into the shared string utilities, next to MinutesToQuotedStr. It keeps the same signature, appending to a std::string& from a std::string_view, so it doesn't allocate a temporary. I'll declare it in the header with a short comment. Then I'll delete the anonymous-namespace copy, and the inline loop becomes a comma followed by a call to AppendQuoted.

Behaviour stays the same, including an empty value (two quotes) and a value that is only quotes. A test should pin down exactly those two cases, plus an embedded quote in a road name.